The tests check that an operation raises the platform's database error with an exact message, and they repeat the same try/call/fail/catch/compare block each time. That is noisy and easy to get subtly wrong. I want a single shared way for every test to state "this action fails with this message."

Across the dialog, macro, statement and dataset tests, every expected-failure check is written out by hand. Each one calls the action inside a try, calls FAIL() if nothing is thrown, catches platform::EDatabaseError and compares e.what() with EXPECT_STREQ. FAIL() returns from the current function. Inside a loop, such as the FetchRows bad-value loop or the StrictUpdate cases, it ends the whole test at the first miss. I want a helper in the shared fake-server test header, next to NewSession. It takes a callable and a message, so call sites become one-line lambdas.

The helper uses ADD_FAILURE() rather than FAIL(). FAIL() only returns from the helper, so it would not stop the caller anyway. Recording the failure and carrying on is the behaviour I want. The failure text includes the expected message, because a loop site can no longer stream in the bad value.

Since the header now uses gtest macros, it has to include gtest itself. Anything other than EDatabaseError still propagates, as it does today.